Today a VPSS channel's u32Depth attribute does nothing. It is documented as the number of frames the user may hold at once, but RK_MPI_VPSS_GetChnFrame keeps handing out frames until every output buffer is held. The user should never hold more than the channel's depth at once, and a depth of 0 should count as 1. While the user is at that limit, GetChnFrame should wait within its timeout, the same way it waits when the queue is empty, until another thread releases a frame. Without this, a consumer can take all the buffers and starve the worker.

The output queue now tracks free, queued and held buffers, but its constructor takes only buf_count. get refuses a frame only when queued_ is empty, and the group's getter waits on closed() or !empty(). So held_ grows until the user holds every buffer, and the channel attribute u32Depth is never read. The fix belongs in the queue. I'll give it a const depth_, clamped to at least 1 so that 0 behaves like 1. I'll replace empty() with ready(), which is true when something is queued and held_.size() < depth_. get will refuse whenever ready() is false. Putting the rule in one place means the getter's wait predicate and get cannot disagree. A depth above the buffer count needs no special case, because held can never exceed the buffers anyway.

Other places have to change too. enable_chn must pass u32Depth into the queue. get_frame must wait on closed() || ready(). A waiting getter can now be woken by a release as well as by a new frame, so release_frame has to call notify_all on frame_cv_ after a successful release. I'll notify outside the lock. Without the notify, a getter blocked at the depth limit would sleep until its timeout. The header comments for the queue, for u32Depth and for GetChnFrame should say all this. To let a test see that a getter really is blocked, I'll add an atomic count of waiting getters and a test hook for it.

The test should run depth 0, 1, 2, 3, the buffer count, and VPSS_MAX_BUF_CNT against four buffers. The frames held at once should be 1, 1, 2, 3, 4 and 4. With no-wait, the next get should fail with BUF_EMPTY at the limit. A blocked getter on another thread should wake when a frame is released. Block counts should come back to where they started.